Files whose coded data stop partway, as with an interrupted download, are refused outright today. The rows that did arrive are intact, though, and users want to trim them. Such a file should analyse successfully, with a warning that says how much of the picture can be trimmed. A trim that reaches below that point should fail with an error that gives the usable height. Stray bytes before a restart marker currently abort decoding; libjpeg tolerates them, so they should be skipped with a warning that counts them. Other warnings found during analysis should also reach the message callback.

Today `Analyze` reads the model and, when no marker follows the last scan's data, decodes at once through `DecodeUnlessMarkerFollows`. Any error from `DecodeScans` fails the whole analysis, and a scan that runs out of data comes back as `kScanTooShort`. `WriteCut` works the same way: if decoding fails, the trim fails. A truncated file is therefore useless, even when nearly all of it is there. Decoding only tells the caller which MCU row it is on through a `TRowProc`, so nothing records how far the data got before they ended.

The decoders need to report more than the row callback. I'll give them a `TScanReport` that carries the callback (`AtRow`), a `CompleteRows` count and a list of warnings. `WalkScan` and the arithmetic decoder set `CompleteRows` at the start of each MCU row, because every row above was decoded from bits that all came earlier. Restart markers get the same report. `ReadRestartMarker` moves to a helper that skips non-marker bytes, and the arithmetic path reads its marker through a similar skip. Both push a `kExtraneousBytes` warning with the count instead of failing with `kBitStream`. A wrong RST number, or anything other than EOI or end of data where a marker should be, stays an error.

In `DecodeScans` I treat `kScanTooShort` as recoverable only when two things hold: it happens in the last scan and at least one complete row arrived, so `CompleteRows > 0`. An earlier scan cut short would leave the later scans with no data, so that case still fails. When a file is cut, I record `cutRows_` and add a `kCutOff` warning that carries `TrimmableHeight()`. I also set `mcuRows` to the full `McuRows`, because nothing further can be decoded and the store should count as complete. Progressive files need care. Data that end without a marker may have lost whole scans, leaving blocks without their refinement bits. So when a progressive file is cut, or no marker follows its data, I require `ProgressionComplete()` and otherwise report `kScanTooShort`. That check marks, for each component, the coefficients 0 to 63 that some scan with `ApproximationLow == 0` covers, and requires all 64 bits. I considered padding the missing data with zeros, as libjpeg does, but a trim must copy exact coefficients, so only rows known to be exact can be offered.

`TrimmableHeight()` is the full height, or `cutRows_ * McuHeight()` capped at the height. `WriteCut` checks `window.Cut.Bottom` against it after decoding, because the cut may only be found at the first trim when a marker follows the data. When the bottom is too low it returns `kBeyondCutOff` with `Rows` set, so the caller can show the limit instead of getting a cropped result silently. `Analyze` resets `cutRows_` first, so a fresh file does not inherit an old cut.

Warnings are collected into vectors and reported through a new `Warn` at `kSeverityWarning` only once the operation succeeds. A failed analysis returns early and reports just its error, not a warning followed by that error. `Analyze` also passes on `model_.Warnings`. The multithreaded `DecodeInRestartParts` still takes only `report.AtRow`, so a cut file probably falls back to the sequential walk; I should confirm that before relying on it. `MessageText` needs overloads for warnings, and the header needs `cutRows_`, `ProgressionComplete` and the new signatures.

Tests should cover five cases. A baseline file truncated mid-scan analyses, warns about the cut, trims above the cut and returns `kBeyondCutOff` with the right `Rows` below it. A cut inside the first MCU row still fails. A progressive file missing its refinement scans is refused. A cut in a scan other than the last is refused. Junk before an RST marker decodes correctly and yields one warning with the exact byte count, for both Huffman and arithmetic files.